The hash and info commands write file paths, exception messages and media tags to the terminal exactly as they arrive. A file name or tag can hold control characters that corrupt or hijack the terminal. That outside text should be made printable before it is echoed.

Right now Hash prints hash, hash2 and path straight to std::cout. On failure it prints e.what() to std::cerr, and that message probably carries the path too. Info appends each line from ParametryTech to a listing and prints it as is. Those lines hold the file's name and the tags read from the media, so anyone who writes a file can put escape sequences or stray newlines into our output. The JSON branch already goes through PrintRecord, which presumably escapes its values, so only the plain-text paths need care.

I'll wrap each piece of outside text in a Printable helper from cli/Printable.h at the point of output, and leave the hashes alone since they are our own hex. I'll escape per value rather than the whole listing, so the newlines that separate Info's lines stay real. I also need to check that Printable accepts both std::string and const char*. Tests should feed a name holding an escape character and a newline to both commands, and assert the text output shows them escaped while the JSON output stays as it is.